Two comments in the transfer waiting code are hard to follow. The note on the poll-before-sleep interval has an awkward parenthetical and an odd line break mid-sentence. The comment in WaitForPacket calls a blocking receive "the cheapest wait" as if it were the only wait, which seems to contradict the polling phase. The comments should read clearly and agree with each other, so future readers do not misjudge the wait logic.

The comment above kPollBeforeSleepNs explains why a transfer polls for the peer's answer before sleeping. A peer on another processor answers within tens of microseconds, and within some hundreds for a whole window, so sleeping would cost an inter-processor wake-up per answer. The parenthetical "(a whole window within some hundreds)" reads ambiguously, and a stray line break after it splits the sentence oddly. I am rewording it to "(after a whole window, within some hundreds)" and reflowing the lines. The meaning and the constant's value stay the same.

In WaitForPacket, the comment says one blocking receive per packet is the cheapest wait. Read beside the polling comment, that sounds like the function never polls. It should say the blocking receive is the cheapest wait after the brief poll, so the two comments describe one sequence. The rest of that comment stays as is: the socket's receive time-out carries the schedule, and an abort shuts down the receiving side to wake the receive. These are comment-only edits with no change in behaviour, so no test is needed. The code around them, the setsockopt path and receiveTimeoutSet, stays untouched.